Two box test files each carry their own copy of the same helper that lists host loop devices whose backing file lies below a directory. The copies can drift apart. Both test files should share one helper from the common box test harness, so leak checks behave the same everywhere.

Two test files today each define a local loopsBackedBelow. One, the params box test, reads each backing_file through the harness's readTextFile. The other reads it through its own readAll helper. Both walk /sys/block, skip entries whose name does not start with "loop", and keep those whose backing file path begins with the given directory. The logic is the same apart from the reader. That is plain duplication, and any fix to one copy would miss the other.

I am moving the function into the harness source next to readTextFile and declaring it in the harness header after readTextFile, under the comment the local copies carried. The harness source needs dirent.h. The second test file needs to include box_harness.h, and both local copies go away. Its readAll is still used elsewhere in that file, so it stays. The prefix match and the behaviour of returning an empty list when /sys/block cannot be opened stay as they are. The existing leak assertions in both suites are enough to pin this down: they should still pass and still catch loops left behind under a box directory.